The question asked when the target point table already holds coordinates is written out twice: once in the start of the parcel import (НачатьИмпортУчастков) and once in the XML import with choice (ИмпортУчастковXMLСВыбором). The two copies carry the same message text, the same Yes/No/Cancel handling and the same switch to a new section copy. Any change to the wording or the behaviour has to be made in both places, and the two can drift apart. The question should live in one place so both import paths behave the same.

In both places the code builds the grid number from the copy and the tab number of the table, as (copy − 1) * 1000 + НомерЗакладки(table). If that grid exists and ТаблицаПустая(grid, 0) says it is not empty, the code asks a Yes/No/Cancel question. Yes means "clear", No means "append rows", and anything else calls НоваяКопияРаздела. After that the copy is re-read with КопияВкладки. The only difference between the two copies is where the answer goes. The parcel path writes step.Очистить and step.Копия, while the XML path writes a local `clear` and a `copy` passed in by reference.

I want one helper that takes the window, the table name and the copy by reference. It returns whether the user asked to clear, and it updates the copy to the one that will be written into. Returning the flag, rather than clearing inside the helper, keeps an existing rule in place: the clearing happens later, in ОчиститьЦельПоОтвету or its equivalent, once parameters and parcels have actually been chosen. That way a cancel partway through leaves the table whole. The comment that explains this moves to the declaration in the header. I considered passing ХодИмпортаУчастков instead, but the XML path has no such step object, so plain arguments fit both callers.

Edge cases stay as they are. If the grid is missing or empty, no question is asked, the function returns false, and the copy is still refreshed from КопияВкладки. A closed dialog counts as Cancel, because the check is "not No". A test should pin down three things for both callers. Yes returns true and leaves the section count unchanged. No returns false. Cancel creates a new copy, and `copy` then reflects it.